A host thread that is cancelled asynchronously just before or just after a plug-in entry point marks its cancellation as waiting can take the whole process down instead of unwinding the thread. This happens when the cancel lands inside the entry point's own frame or inside the first cancellation-type call. A cancel at any instruction around the held call should unwind cleanly, for LV2, VST3 and CLAP entry points alike.

Today hold(call) runs the call inline through std::forward<Call>(call)(). The call's destructors and exception handling are therefore inlined into the entry point's frame. Once a function has clean-ups, its unwind table covers only the calls it can be left from. An asynchronous cancel that arrives at one of its other instructions, just before the inner hold() or just after release(), cannot unwind, and the program terminates. The inner hold() is also marked noexcept. A cancel can still act inside that function's first call, before the cancel type is switched, and throwing out of a noexcept frame ends the program.

My fix keeps the entry point free of clean-ups. I move the call into a separate function that is never inlined (gnu::noinline), so its frame owns whatever unwinding it needs, and I drop noexcept from hold(). Marking things noexcept more widely would make the problem worse. Relying on the compiler to keep the code clean inline would be fragile. The tests should step the thread one instruction at a time while its cancel type is asynchronous. They should cancel at each step in turn, expect every trial to unwind rather than terminate, and then check that processing still produces finite output. The per-format tests probably need restructuring into fixtures so this trial can share their setup.